get_tick_trading_period can misbehave when the period text is a str subclass or other text-like object whose own split returns a list that its code keeps and changes while the pieces are being read. Reading those pieces should follow the object's actual behaviour instead of going wrong.

Today, pieces is a py::list. An exact str is split natively. Any other text has its split result assigned into that py::list. If split hands back a list, the list is probably shared as-is, so the caller's code still holds it. That code can append to it, shrink it or replace items while the loop below reads pieces. An index-based walk with borrowed items can then read past a shrunk list or hold an item that has been freed. If split returns something other than a list, it is coerced up front, which hides whatever lazy behaviour it has.

I will make pieces a plain py::object. The native path builds its own local list and moves it in. The foreign path keeps split's result untouched. The consuming loop then probably has to walk pieces through Python's iterator, which owns a reference to each item and follows mutations the way Python would. Copying the list first would be the other option, but it would diverge from how Python itself iterates a live list. A test should use a str subclass whose split returns a kept list that it mutates mid-iteration, and check for no crash and the same results Python would give.